Page counts are wrong for files whose page tree is partly written inline. When the catalog's /Pages is a dictionary written in the catalog itself, or a /Kids array holds page dictionaries instead of references, the file reader rejects those entries ("Reference expected for Kid entry"), or finds no root at all. The page copier and the XObject merge do accept such entries, so the three disagree about which pages a file has. I want every walk of a source's page tree to follow one rule, so the page list, the copy and the merge all find the same pages.

Today `PDFile::ReadPages` only follows references. A /Kids entry that is a dictionary gets "Reference expected for Kid entry" and marks the walk failed. `ReadTrailer` accepts an `eTypeDict` /Pages without complaint, but it only keeps `number`, and for a written-in dictionary that is probably 0, so there is nothing to walk from. Meanwhile `PDPageCopier` keeps its own copy of the inline root through `OnCatalog` and has its own `KidList`, `WalkDirect` and `ResolveKids`. `PDXObjSource::FindPage` walks direct kids and resolves an indirect /Kids by itself. That makes three walkers with three slightly different rules, and the file reader is the strictest of them.

The fix is to move the shared pieces into `PDFile` and make the others use them, instead of teaching `ReadPages` yet another private variant. `ReadTrailer` keeps a copy of an inline /Pages dictionary in `m_directRoot`. It is freed in the destructor and in `ResetReadState`, so a second read doesn't leak it or walk a stale one. `ReadPageTree` picks the inline root when `m_pagesRoot` is 0, and otherwise the numbered root. The copier's `CopyPages` calls it instead of repeating that choice, and its `OnCatalog` and its own `m_directRoot` go away. `PageKids` becomes the one reading of a /Kids value: a lone reference, an array of references and stream-less dictionaries, or nothing for a missing or `null` value. I move `IsNull` here with it. The `others` count lets `ReadKids` still print the old message when an entry is neither kind. `ResolveKids` and `WalkDirect` become virtual so the copier can override them with its caching versions. `ResolveKids` now takes a `PDObject&` and reads the number from the node, so `FindPage` can call it too.

Inside `PDFile`, `ReadPages` and the new `WalkDirect` both load or copy a node and hand it to `WalkPageObject`. That function checks /Count on the top node, resolves an indirect /Kids, and calls `TakePageObject`, which applies `PDIsPageTreeNode` and sends a node to `ReadKids` and a page to `CountPage`/`OnPage`. The top test becomes "walk stack depth is one" rather than `objectNumber == m_pagesRoot`, because an inline root has no number. `PDIsPageTreeNode` was already using that depth test for the root argument.

I drop the branch in `ReadPages` that walked an object that is itself an array. Under the shared rule, anything that is not a stream-less dictionary is "page or pages expected" and sets `eBadPageTree`. I should check whether the copier ever accepted such an object before relying on this.

There are several edge cases. Pages found inline have number 0, so `m_pageList` records 0 for them, and the header comment should say so. Anyone who treats 0 as "missing" needs a look. The self-recursion check in `ReadKids` has to apply only to referenced kids of a numbered node, or every inline node would look like its own kid. `ResolveKids` must skip a /Kids that names the node itself. Inline nodes all enter `WalkEnter(0)`, so I still need to confirm that the guard does not refuse nested inline dictionaries as their own ancestor, and that `kMaxPageTreeVisits` still bounds a deep inline tree. A /Kids that is neither a reference nor an array still walks nothing and returns 1, as before.

Tests should cover a catalog with an inline /Pages, a /Kids array mixing references and inline pages and nodes, and an indirect /Kids. They should check that the page count and order from the reader match what the copier copies and what `FindPage` finds for each index. They should also check that a non-dictionary kid still reports the reference message, and that re-reading a file leaves no stale inline root.